The flexural and eccentric member windows each build their own results table: a bold heading plus a read-only grid of rows split into two side-by-side groups. Each window holds a separate copy of the row description and of the grid and heading code, and the copies have already started to drift. The gap column is set differently, and only the flexural heading is centred. The two windows should build their tables in one shared way, so they look and behave alike and later fixes land in both. What each window shows, and the names of its boxes, should not change.

Today the flexural window defines its own `ResultRow` (box name, heading runs, symbol runs, unit) next to `ResultRows(tSection)`. Its constructor builds the table inline. It makes a heading label, sets it bold, scales the font by 1.2 and centres it. It then fills a `QGridLayout` with spacing 8/3. Rows are split at `perGroup = (n + 1) / 2`, and each group is 6 columns wide. Each row puts its heading words in the first columns, a symbol cell in column c+2 (runs named "s" become bottom-aligned small labels, then the unit and a stretch) and a read-only box in c+3. The eccentric window has an almost identical `ResultRow`, the same loop with a group width of 5, and a heading that is bold and enlarged but not centred.

The cause is plain copy-and-paste, and the copies already differ. The flexural loop calls `setColumnMinimumWidth(4, 30)` inside the loop under `if (c == 0)`, while the eccentric one calls it once after the loop. One unit label is built with `""` as its name and the other with `QString()`. Only one heading is centred. I want a single `ResultRow` in the shared header, next to `CoverTableFont`, using `shell::Run`. I also want two free functions: `TableHeading(run, parent)`, which returns the styled label, and `ResultGrid(form, rows, groupColumns)`, which returns the filled grid. The header then needs `formbuilder.h` for `Run` and a forward declaration of `QGridLayout`.

I could instead pass the whole results block, heading included, as one helper. But the eccentric window places its heading inside a title row, with a "计算类型" label and a combo box beside it. Keeping the heading and the grid as separate helpers lets the flexural window stack them vertically while the eccentric window drops the heading into its own row. The group width stays a parameter and is not derived from the rows, because the two windows really do differ: 6 columns against 5. The helpers are free functions that take the form as parent, so they fit beside the other shared helpers without needing a common base class.

Several edge cases matter. Setting the gap column unconditionally after the loop matches the old flexural result whenever there is at least one row, since row 0 always has c == 0. With an empty row list, the old flexural code set no gap, and now an empty column gets a minimum width, which is harmless. With a group width of 6, columns 4 and 5 lie empty between the groups, and column 4 carries the gap. With 5, only column 4 does. For an odd row count, the first group gets the extra row. The eccentric heading now also gets `Qt::AlignCenter`. It sits between stretches in an HBox, so this probably makes little visible difference, but I should check it by eye.

Parenting needs care. The labels and the box are parented to `form`, and the symbol labels to the cell, exactly as before. The returned grid has no parent until the caller adds it, which both callers do straight away. `FormBuilder::MakeBox(row.box, " ", form)` keeps the box names (Text7, Text12 and so on), so any code that looks boxes up by name should still find them. It still needs a look whether either window relies on anything beyond the name.

A test should open both windows, including the T-section variants, and check several things. Every box from `ResultRows` should exist under its name, be read-only, and sit in the expected grid row and column for its index. The symbol cell should sit in column c+2. Column 4 should have a minimum width of 30. The headings should be bold with a font scaled by 1.2.